On the first activation of the main window, the keyboard-shortcuts notice should appear over a page that has already been drawn at full, maximised size. Some window systems, the offscreen platform among them, report the activation before the window is exposed. On those, the notice is built and shown before the page has ever been painted. The start-up should look the same whatever order the platform delivers activation and exposure in. The tests should check this under the offscreen platform.

FormActivate moves the cursor and makes the buttons opaque, then calls ExibeMensagem with kAvisoTeclas at once. Where exposure comes before activation, the page has already been painted by then. Under offscreen, activation arrives first, so the notice goes up over a window that has no paint yet. The fix I want is small. Right before the notice, if the native window exists and is not yet exposed, I run a round of processEvents that excludes user input. That delivers the pending expose and paint, so the page is drawn first. A fixed delay or a timer would not be reliable. Deferring the notice would also change the ordering the rest of FormActivate relies on, including DefineBotoesOpacos(false) right after it. I skip the extra round when windowHandle() is null or the window is already exposed, so platforms that behave normally see no change. I also need to include QWindow.

The test should pin down two facts. First, at least one Paint event has reached a TFrmPrincipal by the moment the message hook fires. I will count these with an application-wide event filter and remove it through a scope guard. Second, the window's size at that moment equals the screen's available geometry, which proves it was already maximised when the notice was built. The existing checks on the button style sheets during the notice stay as they are.